When the virtual TI-92 server is stopped while a client is partway through a directory listing, the client's error should report only the cable's own reason for failing. Today a generic status text can be added to it, so the user is told more than one thing about a single failure. The error should be stated once, with its real cause.

Today `directorylisting` sets the status line whenever `folderlisting || result.answered` holds. On the TI-92 folder path it therefore writes `kSomeErrorText` even when the calculator never answered. That can happen because the server went away mid-listing, or because another model than the one chosen is answering. That generic text then sits beside the failure's own message. I'm narrowing the condition to `result.answered` alone, so a request that got no answer leaves the status to the failure's text, said once. The model-mismatch case gets its own test elsewhere.

For this file, the existing server-signal test becomes the place to pin the behaviour. I start the server with `--pace 2000` so a `dir` over `socket:` is still running. I launch it with `std::async`, which needs `<future>`, wait half a second, then send SIGTERM. The server must still exit 0 and remove the socket. The listing must exit 1, its stderr must contain "\nThe virtual TI-92 at <path> ", and it must not contain "did not respond".